Declaring the module's datasets at startup costs too much. Every dataset builds its full working state (row store, observers, link bookkeeping) as soon as it is constructed, even if it is never opened. Each stored procedure also works out its parameters against the catalog right where it is named and given parameters. Declaration should be cheap, with that work done only when a dataset or a procedure's parameters are first used. Parameters declared up front must still end up exactly as they would if made at once: the catalog's own first, with the catalog's types and sizes, and the extra ones after them in the order declared.

Today the Dataset constructor creates Impl, and with it a RowStore, straight away. Impl also carries the master/detail link: details, masterFields and detailFields. The events are plain std::function members. StoredProc::params() hands back params_ directly, so the module's declaration code, which calls params().add right after setStoredProcName, forces the parameter set to exist at declaration time. Judging by the comment on prepare, filling from the catalog is probably reached as part of that. So a module that declares many procedures pays for catalog lookups and row bookkeeping it may never need.

I'll make Impl lazy: impl() moves out of line and builds Impl on first call. I'll move the link fields into a separate Link, also made on demand. Link is the piece that declaring a master/detail relation needs, and keeping it apart means wiring datasets together does not force Impl into being. Impl reads the link through linkOrNone(), which probably returns an empty shared Link when none was made, so const reads never allocate. Every place that reached impl_ directly has to go through impl(), including syncDetails calling into detail datasets. The events become Handler from handler.h; I still need to check that its call and assignment semantics match what callers expect from std::function.

For StoredProc, setStoredProcName will mark the preparation as due rather than doing it. params(), and with it paramByName and linkParams, settles first. Declaring parameters without touching params() needs its own entry point, declareParam, which the module will call instead of params().add. The tricky part is the merge when the preparation finally runs. A declared name may match a catalog parameter, possibly differing in case ("B") or carrying a leading colon (":msg"). In that case the catalog's type and size must win. Unmatched names follow the catalog's in the order they were declared, and declaring before the procedure is named must behave the same way. The test should build the same procedure lazily and eagerly across these cases and compare names, types, sizes and directions. It should check that "b" keeps the catalog size, and that execProc works on parameters made at first use.